The script window's pointer count treats every matching value as a pointer. On banked 16-bit ROMs this counts pointers that cannot reach the string. Users need to limit the count to pointers the banks allow, to aligned pointers, or to pointers that sit in tables, so the numbers point at real text pointers.

Right now the script window has one control for counting, the CountPointers combo, and startPointerCount builds a PointerFormat from the mapping alone. So every match counts. In the Game Boy test, Hello shows 6 pointers even though most of them sit where the banks could never map bank 1. I want three more controls in the same header row, declared in this header. CountWhich is a combo for all pointers or pointers in tables. SameBank and Aligned are checkboxes. Each one restarts the count when it changes and nothing is running, the same way CountPointers does. Their values go into the count options. SameBank only applies when it is enabled, since bank reach means nothing for flat mappings.

The default for SameBank depends on the mapping, so I need takeDefaultBankRule. It turns SameBank on and enables it for the banked 16-bit mappings. I call it both when the mapping is picked and when a file opens, so a new ROM starts with the right default. The count summary should also say when only pointers in tables are counted. The test should cover several things. Same bank starts checked for gb. Unchecking it brings back the 6 pointers. Switching to tables keeps only the two neighbouring slots at 0300, and the summary text says so.